The amber outline around the target area looks wrong once it is stretched over real areas, which range from small to several hundred pixels across. On large areas the border turns thick and blurry. I want a crisp border that keeps a sensible width across that whole range of sizes, so the target reads clearly.

Today makeTargetRect draws a 64 by 64 canvas. It holds a rounded box with corner radius 4 and a faint amber fill. Inside the edge sits a solid amber band 3.5 texels deep, and a thin 0.35-alpha line runs at a depth of 4.5 with a half-width of 0.5. Stretched over an area about 300 pixels across, each texel covers several screen pixels, so the band gets wide and soft. The band also takes up about 5.5% of the texture, and its width on screen grows with the area. Rather than change how the texture is scaled at draw time, I'll double the canvas to 128. Then I'll rescale the features so they take a smaller share: corner radius 6, solid band 5 deep, and the inner line at a depth of 8 with a half-width of 0.8. I'll add a comment recording the aim: over areas from about 40 to 300 pixels, the border stays between one and seven pixels wide.

The small end is the edge case. At around 40 pixels the texture is shrunk by roughly three times. The inner line is only 1.6 texels wide, so it may fade to almost nothing there. That is probably acceptable, but I should check how it looks on screen. Callers that assume the texture is 64 pixels need a look. A test should pin the canvas at 128 by 128. It should also check that the outer band is opaque amber near the edge and that the centre keeps only the faint fill.